Talking to the air sampler over the serial link has several rough edges. The port list offers COM entries for serial nodes that have no hardware behind them. Bytes left over from before an exchange can end up in the reply. A frame written just before the port closes can be lost. Any failed lock is reported as "in use by another program". The permission hint guesses a group name instead of checking whether access is really denied. Pseudo-terminals fill the log with port errors. Every exchange also runs slower than its timings say. The link should be dependable and its messages accurate.

The link opens the port for each exchange, writes a framed command, waits on Timer1 or the reply flags, then closes and pauses for m_closePause through WaitMs. StartCom does everything inline today. It opens the port, calls flock and treats any non-zero result as another program holding the line. Only after that does it set baud rate, framing and flow control and drop DTR and RTS. When the open fails, openError adds a group hint, but only if QSerialPort reports PermissionError. It falls back to the name "dialout" when the group can't be looked up.

Several problems follow from this. flock can fail for reasons other than contention, and only EWOULDBLOCK means someone else holds the lock, so I test errno before calling the port busy. The group hint should depend on whether this process actually lacks read and write access. It should also give the real group, or its number, rather than a guess. I'm putting that message into PortOpenFailure next to the port-name code, built on an access check with effective ids, so openError goes away. I'm moving the port setup into openPort. It sets the line parameters before open, so the port probably comes up at 9600 8N1 rather than being reconfigured afterwards. After opening it clears the input buffer, because anything the driver kept from before the exchange is not part of the reply. StartCom then shrinks to choosing between "device not found" and whatever openPort returns, and the rollback of m_portNumber stays as it is.

On a pseudo-terminal, the modem-line calls fail with UnsupportedOperationError. The current errorOccurred lambda logs every non-NoError value, so I'm moving the handler into CommPortErrorOccurred and skipping that one error. readPort becomes CommPortReadyRead, so the handler names match the members they serve. StopCom closes without flushing, and a frame queued just before it can be dropped, so I flush first. Timer1 and msTimer use the default coarse type, which may fire a few per cent late. That lateness adds to every close pause, so both timers become PreciseTimer. The constructor's initial interval uses kQueryTimeout directly. QueryDevice still starts Timer1 with m_queryTimeout, so the test override keeps working.

ListComPorts currently accepts any path that exists. Fixed ttyS nodes exist even without a UART behind them, so the list shows ports that can never answer. I'm switching it to SerialDeviceExists. That resolves the path and reads the kernel's UART type for /dev/ttyS names, treating type 0 as absent; other devices only need to resolve. ListPortNames stops scanning for mapped numbers up to 999 and uses a fixed upper bound, kHighestMappedPortNumber. I still need to check that the bound covers every mapping people actually use.

Some smaller cleanups go in at the same time. shown() builds its QString from c_str, which stops at an embedded NUL, so it takes data and size instead. waitUntil takes its second flag by reference instead of a nullable pointer. WaitMs passes a constant false, and SendDeviceCommand names its constant untilTimeOut so its intent reads clearly. showError takes a std::string prefix. The header declarations follow all of these.

Tests should use the pseudo-terminal simulator, and a few behaviours need pinning down. A held flock gives the "in use by another program" message, while a different flock failure still opens. Bytes sitting in the line before an exchange don't appear in ReplyLines. A command written right before StopCom reaches the unit. The port list leaves out a ttyS node whose type reads 0 and keeps one with a real UART. The permission message names the owning group only when access is really denied. A pseudo-terminal session produces no port-error log lines.